The per-frame pause flag and frame factor sit in the shell state alongside screen navigation, load stages and clock readings. That lets game code reach into application concerns, such as entering the scores screen directly. The per-frame state the simulation reads needs to live with the game, apart from the application shell. When the game ends it should say where to go and leave screen switching to the application.

Today the simulation reads g.shell.Paused and g.shell.FrameFactor everywhere: unit passes, engine sounds, timers, exhaust trails, foam and blast passes. LeaveGame calls EnterScreen(g.shell, …) and sets ScoresFromMenu itself. So Game owns the whole shell, and game logic can't be tested or reasoned about apart from screen handling. I'm moving the frame-level values (Paused, FrameFactor, Fps, GameOver, ExitConfirm, InGame) into a FrameState on Game, reached as g.frame. An App will wrap the Game and keep the real shell: LoadStage, PerfFrequency, LastTick and the screen. LeaveGame now clears the pause, exit-confirm and in-game flags and records a GameExit, ToScores or ToSetup. The application acts on that after the frame. It no longer switches screens mid-frame.

This weapons test file only sets FrameFactor and Paused, so here it's a rename from shell to frame. The behaviour it pins down should stay the same. Delayed missiles should still ignite after the counted frames, and jammed missiles should stay put while paused and wander once unpaused. Test fixtures elsewhere need to build an App and call StartUp and MeasureFrame on it.